Settings tests now compare lists of per-host client certificate entries, and they fail on round-trip mismatches. When they do, googletest prints the entries as unreadable bytes. Failure output should show each entry's host, format, files and passphrase, so a mismatch can be read at a glance.

This test helper header already gives googletest readable PrintTo overloads for Qt types such as QUuid. It has none for HostCertificate. The new Settings test compares QList<HostCertificate> with EXPECT_EQ, and the CLI and curl-import code will probably be tested the same way. Without an overload, a failing comparison dumps the raw object bytes, which are useless for QString members. I include execution/hostcertificate.h and add a PrintTo that googletest's lookup will find. I put it inside namespace mako, next to the type, so argument-dependent lookup picks it up. The global namespace, where the Qt overloads live, would not be found for a mako type.

The overload prints the host, "P12" or "PEM" from Type, then cert=, key=, passphrase= and ca= in braces. Empty fields just print blank after their label. The passphrase is printed because the round-trip test checks that it is cleared, so seeing it matters. Lists then print through googletest's container printer. No behaviour outside tests changes.